The recompiler tools format their messages, reports and generated names through small printf-style helpers that write into a fixed stack buffer. Any output longer than that buffer is silently cut off, so a long routine name in the image report or a long line in a parse error comes out truncated with no warning. Several files also carry their own copy of the same helper with different buffer sizes, so how much survives depends on which file did the formatting. Formatted text should come out complete whatever its length, and the behaviour should be the same everywhere in the tool.

Right now this file has its own file-local `fmt` in an anonymous namespace. It `vsnprintf`s into a 512-byte `char buf` and returns that buffer as a `std::string`. It is used for the CRC32 hex string and for the formatted lines of `recomp_image_report_text`: the routine count, each routine's address and name, and the byte-difference summary. The oracle file has the same 512-byte copy. The manifest file has a 1024-byte one. `vsnprintf` never overflows, but anything past the buffer is quietly dropped. Routine names and oracle messages are open-ended, so the cut-off can happen.

Making the buffers bigger only moves the limit and leaves three copies in place. I'd rather have one helper, `recomp_fmt`, declared in the shared recomp header next to the other manifest utilities and defined in the manifest source, outside the anonymous namespace. It first calls `vsnprintf` with a null buffer to get the exact length. Then it sizes a `std::string` to that length and formats again into `out.data()` with size plus one for the terminator. A `va_list` can't be reused after it has been consumed, so I `va_copy` it before the first pass. When the result is zero-length or an encoding error gives a negative count, I return an empty string and skip the second call. I put `__attribute__((format(printf, 1, 2)))` on the declaration so the compiler checks format strings at every call site, which the old local helpers never had.

In this file the change is mechanical. I delete the local `fmt` and the `<cstdarg>` include, which nothing else here needs, and point every call at `recomp_fmt`. `<cstdio>` stays. The recomp header probably already reaches this file through the image header, but that needs a quick look. The oracle file gets the same treatment. The manifest file gains `<cstdio>` and keeps `<cstdarg>`.

A test should format something well past 1024 characters and check that the full length and the last characters survive. It should also check that an empty format gives an empty string. Existing report output for ordinary-length routines should stay byte-for-byte unchanged, and the new format attribute may surface mismatched specifiers at compile time.